Users can't search for a record by its field values across the whole tree of the current category. The only way to find one is to open classes one by one. They want a find feature that lists matching records and can jump to any of them in the tree and grid. They also want to cut matching records straight from the results so they can be moved.

Today TfmMain only reaches a record by walking the tree: tvBaseInfo shows the classes, gBaseInfo shows the selected node's records, and cutting works either on the tree node, on the marked grid rows (CutMarkedRows), or on a grid range (CutRange). Records deep in an unloaded branch are effectively invisible. I'm adding a find action (acFindUpdate/acFindExecute, routed through RunAction like the others and included in UpdateActions). It opens a find bar that is told the category's headers and field names when the category changes. When the user picks a result, Reveal has to load the tree down to that record's class, show the class, and make the record's row current.

For cutting, I'd rather not force users to reveal each hit first. So when the found list has focus (FoundListFocused: the bar is visible and lvFound is the focus widget), acCutExecute takes a branch through CutFound. That branch builds cut entries from the selected found records, using each record's current parent. Each record still has to pass TMoveRules::CutRefusal, and the selection must not be empty. acCutUpdate has to enable Cut based on the found list's selection in that state. Tests should pin down Cut enabling with and without list focus, and refusal of uncuttable classes.